The request decoder works, but some of its internal names don't say what they mean. The per-variant table is called a "spec", which could mean almost anything. What it really records is each variant's members in declaration order and the wording used when an array has the wrong length. The record handed between the decoding steps is named after a step number. Comments speak of three "phases", although the last is only a check for trailing white space. The names and comments should describe what the code holds and does, so the decoder is easier to read and review. Behaviour and every error message must stay exactly the same.

Today the decoder keeps a constant table, kSpecs, of Spec records. Each record holds three things for one variant: the text that names its expected array length, the number of members, and up to five Field values in declaration order. declares() asks whether a record lists a given field. from_json then works in two steps. First it reads the whole text into a Phase1 record through read_object_form or read_array_form. That record holds the variant index, whether the array form was used, the retained members or elements, and the element count. Then build_from_object or build_from_array turns that record into a Request, checking it against the table entry. Finally r.finish() makes sure nothing but white space follows.

The trouble is only in the names. "Spec" reads like a description of the JSON format as a whole, not of one variant's layout. Phase1 names a type after when it is made rather than what it carries, which looks odd wherever it appears as a parameter type. The "Phase 1 / Phase 2 / Phase 3" comments suggest three equal stages, when the third is a one-line trailing check. I want VariantShape and kVariantShapes for the table, since each entry is the shape of a variant. I want FirstPass for the record, with a comment saying the first pass reads the whole text and the second builds the variant. The comments in from_json become "First pass", "Second pass" and "Last". The comment on Retained, which mentions phase 1, follows along.

I'm keeping this a pure rename rather than reshaping anything. I could fold the table into the Request variant types, or turn the two passes into a small class. Either would mix a readability fix with a structural change, and would make any regression harder to spot. Local variables and parameters named spec become shape, so each variable matches its type. Otherwise readers would see spec.count next to a VariantShape. Field names inside the record (expected_length, count, fields, members, elements, element_count) already read well, so they stay.

Nothing observable may move. The "missing field", "duplicate field" and "invalid length N, expected ..." messages keep their wording. So do the expected_length strings in the table and the "1 element in sequence" / "N elements in sequence" texts built in build_from_array. The order of checks in both builders is unchanged, and so is the defaults_when_absent handling for kAfter and kLimit. One formatting detail needs care: shape is a character longer than spec. The continuation line of the ternary in build_from_array will fall out of alignment unless I reflow it, so I should run the formatter over the file.

These names probably live in the file's anonymous namespace, but I still need to search the project for kSpecs, Spec, Phase1 and "phase 1" wording, in tests, docs or the fuzz target. That way no stray reference or comment is left behind. If any test helper reaches into these types, it has to be renamed in the same step.

No new test is needed, because behaviour does not change. The existing decode tests are the check, and they should pass untouched. What they must keep pinning down is that the error texts stay byte-identical. That covers the length error for a short array, such as the Request::Pair case with 2 elements. It also covers the too-long array message in both its singular and plural forms, and the missing and duplicate field messages in object form.